Hard puzzles that nothing in the technique catalogue can crack are graded only as "beyond". The solver should climb one more rung of chain techniques: nice loops, AICs, ALS chains, forcing chains and forcing nets. Each step must carry a readable technique name, so that grades and detailed logs report which chain or net did the work.

The name table kRungNames is sized from kFirstRungCode to kLastRungCode, and TechniqueName indexes into it. Today it stops at Sue de Coq. A comment says codes from 111 up belong to the chain engine, but no names follow it. Once the chain routines report codes, TechniqueName would have no text for them. The grading test expects a label such as "Nested Forcing Net …", so the names have to exist.

I append seventeen names in the order the codes are probably assigned. First come the three nice-loop/AIC forms, then their grouped versions, then ALS-XY-Wing and ALS Chain. After those come the forcing chain and forcing net families (contradiction, digit, cell, unit), and last the nested net. I still need to check that kLastRungCode grows to match. The array is declared with an explicit size, so a short list would not cause a compile error; it would quietly leave null entries at the end. The order must match the enum exactly. A test should check that every rung code gives a non-empty name, and that the names wired into the rung rows and grades line up with their codes.